Opening an older database and declining the offered conversion should not be treated as a failure. The file should stay open read-only and unchanged, so users can still inspect or export it. The command-line tool should accept that outcome explicitly rather than silently drop it.

The command-line entry points call OpenDatabaseFile with a FileBackup, and they ignore anything it returns. This happens in OpenTable, which then closes the table, sets the table name and reopens it, and in the branch in main that only opens the file and returns 0. OpenDatabaseFile is about to report whether the user accepted the conversion, because the editor now keeps a read-only reason and disables the row actions that change data. Once it returns that, probably marked so it must not be ignored, these two call sites need to say openly that they discard it.

I am not turning a refusal into an error or a non-zero exit code. Declining the conversion is a valid choice, and the table still opens read-only, so export keeps working. I cast the result to void and add a comment saying why. One thing still needs a look: whether import through OpenTable on a file left read-only is rejected cleanly further down. A test should pin down that refusing the conversion leaves the file unmodified while the table stays readable.